The slideshow only steps through bitmap pictures. Now that pictures can also be saved as PNG, a folder holding a mix of .bmp and .png files plays only part of the series. I want PNG pictures, whatever the case of their extension, to take their place in the one name order alongside the bitmaps. That should hold whether the show keeps to the chosen picture's type or not. Files whose extension merely starts with "png" should still be left out.

The slideshow starts from a chosen picture, cuts its name at the trailing digits or at the dot, and walks the matching files in name order. When sameType is set it keeps to names with the same stem, and when it is not set it walks every picture in the folder. It wraps back to the first name. Other work lets pictures be saved and opened as PNG: save gains a PNG filter, open offers "*.bmp *.png", and readPictureFile reports a format. So the slideshow's picture filter probably still accepts only a .bmp extension, and I have to widen it to .png too, comparing case-insensitively. It must compare the whole extension, so "Mandelbrot003.pngx" stays out. Loading should go through the same picture reader that detects the format, not the bitmap loader, so a PNG shows its pixels. Starting from a PNG has to work as well, and its name is cut at the digits just as a bitmap's is.

The test puts Mandelbrot001.bmp, Mandelbrot002.png, Julia001.PNG and a decoy with a .pngx extension in one folder, then starts from the PNG with an interval of 2. With sameType true, the show is Mandelbrot001, Mandelbrot002, and then back to 001. With sameType false, Julia001 comes first, then the two Mandelbrots, then it wraps to Julia. Each step checks the window title, which is the name without its extension, and one pixel. Together these pin down the order, the case folding, the exact-extension rule and the decoding.